A reset issued from inside a macro leaves the macro's local variable scope behind. Those locals then shadow the new game's variables for good, because no return from the dropped call will ever remove them. A reset should start the game over cleanly, with no local scopes left. It must still keep what is meant to outlive a game.

`CVelmora::Init` already resets the caret to the boot file and clears `callStack`. It leaves the variable scopes alone. A macro call probably pushes a local scope and sets its parameters there as strings, as `TagUnknown` does through `variables->CurrentScope()`. If the reset happens inside such a macro, the call is gone but its scope stays on `variables`. `Find` keeps resolving names to it. I will pop scopes while `CurrentScope()` is non-null, right after `callStack.clear()`, since those scopes belong to the calls being dropped. Replacing the whole variables object would also clear the scopes, but it would probably discard data that is meant to survive a reset, such as globals. Popping only the locals avoids that. It also handles any nesting depth.

In the existing reset test I will push a scope holding "local" before calling `Init`. Afterwards I expect `CurrentScope()` to be null and `Find("local")` to return null. While editing this test I will also add a slider to `stage->sliders` and assert that the reset empties it. I still need to confirm that the stage reset in `Init` already clears sliders. The test needs `<memory>` for `std::make_unique`.